The tests for the runtime library's string, text-file and command-line routines pass around an object called `Routine`. That object does not stand for a library routine. It builds the machine code of the test program, one instruction at a time. In these tests, "routine" already means the library routines being called, such as `upcase`, `pos`, `reset` and `paramcount`, so the type name reads as if it were one of them. The emitting type is being renamed so that its name says it builds code, and every test helper and test body has to follow. The tests should emit the same code and expect the same output as now.

Every helper in this test file takes a `Routine&`: `call_function`, `call_procedure`, `write_string`, `write_integer`, and the methods of the `Files` struct (`reset`, `rewrite`, `append`, `close`, `writestring`, `readstring`, `show_eof`). So does each lambda passed to `p.build`. Through it the helpers push addresses, call library routines by name through `P::call`, and emit raw instructions with `r.op`. One example is the `mov word ptr [_strmaxlen], capacity` in `readstring`. The object is clearly an instruction emitter for one routine body. Inside it, `call_routine` refers to library routines by name, which is where the name `Routine` clashes.

The emitting type is being renamed to `RoutineBuilder`. Its local label type in the library's emit code becomes `LocalLabel` at the same time. Once the type's name changes, nothing that spells `Routine&` compiles, so this file has to move with it. The `RuntimeProgram` helper is aliased here as `P`. It constructs the builder before calling `body(r)`, and its static `push`, `push_byte`, `call` and `writeln` take the builder by reference. I need those signatures updated first, because every call in this file goes through them.

I could keep `Routine` as a type alias so that the tests would not need touching. That would leave both names alive, and the misleading one would keep appearing in the very place where readers meet the API. A plain rename is mechanical and leaves no doubt. I am also not changing the helper names `call_function` and `call_procedure`. They describe what the generated code does with library routines, and they stay correct.

The spots that are easy to miss are the ones that are not free functions. These are the five one-line members of `Files`, the two longer ones (`readstring` with its default `capacity = 128`, and `show_eof`), and the lambda parameter in each `p.build` call. Other test files have the same pattern and need the same change. The number-routine tests have their own `call_function`, `write_bits` and `truncate_conversions`. The console tests have `bar` and several local lambdas such as `read`, `show_string` and `show_integer`. Those helpers sit in each file's own unnamed scope, so they do not collide across files, but each needs updating. The library's own emitters, like `emit_copy_word` and `emit_output_handle`, also change to the new parameter type and label type. Anything else in the project that still names the old type or `Label` needs a look, because a missed spot fails at compile time.

Behaviour must not change. I am only renaming types, not touching opcodes, argument byte counts or the strings the tests expect. The `4 * (actuals.size() + 1)` stack cleanup in `call_function` stays as it is. So does the `edx` check in the `strcmp` test, where `mov edx, 1234` is emitted before the calls. So does the `HexText(capacity, 2)` encoding in `readstring`.

There is nothing new to pin down with a new test. The existing tests already cover what matters. They check the code-page-866 case conversion in `upcase`, `pos` and `substr` results, the unsigned ordering in `strcmp`, and line endings and the eof look-ahead. They also check cut long lines, the 1251/866 conversion on file I/O, the `rewrite`/`append` semantics and the command-line word split. If they all build and produce their current expected output, that confirms the rename emitted identical code.